The settings panel lets the user pick any folder as a plug-in format's install folder or as the packages folder. That includes the system root, system folders such as /usr or /etc, and the manager's own data folder. The manager installs into these folders and deletes packages from them, so it should refuse system-owned folders. When it refuses one, it should tell the user why and ask for a folder of their own.

Right now chooseFolderFor takes whatever the chooser returns, stores it with setSetting and writes it into the field. The only filter is the cancel case, where the chooser returns an empty juce::File. Typing into the field has the same gap, because textEditorTextChanged stores any text for a folder key. A folder check that gives a reason string already exists for this use: whyFolderIsRefused, which comes from the plug-in formats settings. I'll run the chosen path through it. If a reason comes back, I'll show a message and leave the setting and the field as they are. Typed text that is refused simply won't be stored. MainComponent::copyPackage should use the same check instead of only isAbsolutePath, because the settings file can be edited by hand.

The message has to name the folder. So chooseFolderFor gets a folder name: the row label for a format row, or "packages" for the packages row. I'll make the message text a static function so tests can compare against it. Showing the message goes through a replaceable `tell` callback, like `confirm` and `reveal`, so tests never open a modal box. The test should try the root, system folders, folders above the defaults and the manager's data folder, on both the VST3 row and the packages row. For each it should check the exact message and that the setting is unchanged. It should also check that a folder of the user's own is accepted with no message.